Modal windows that are not dialogs, such as our own base windows opened with ShowModal, have no test guard of their own. If one opens during a test, only the watchdog notices it. The watchdog then reports it as shown "outside Dialogs::exec" and closes it, which is misleading now that such windows go through their own modal entry point. Tests need the same strictness for these windows as for dialogs. An unscripted modal window should fail the test by name and be closed. A test that really needs a live modal window should be able to permit one for a bounded stretch.

Today the test guards handle two cases. Dialogs that go through Dialogs::exec land in failUnexpectedDialog unless a script answers them. Anything else that becomes QApplication::activeModalWidget is caught by closeStrayModalWidget on the watchdog interval. That path fails the test with "A modal window was shown outside Dialogs::exec" and closes the widget. MyBaseWindow::ShowModal now calls ModalWindows::run rather than blocking itself. So these windows have a seam of their own, and the guards should plug into it the way installStrictDialogs plugs into Dialogs.

My plan is for installGuards to also call a new installStrictWindows. That function sets failUnexpectedWindow as the ModalWindows runner. The runner takes the window, gets a ShownWindow through ScriptedWindows::describe, fails the test with "Unexpected modal window: …" and then closes the window. Closing matters, because otherwise a test that opened one would hang or leak a visible window. A ShownWindow carries a class name and a title but probably no body text. So I split describeForFailure into an overload on the raw parts, className, title and an optional text. The ShownDialog version then just forwards to it, and the format stays identical for dialogs.

I considered relying on the watchdog alone, since it already closes stray modal widgets. But it reports late and gives only a generic description. It also cannot tell a window that bypassed the seam from one that went through it unscripted. Its message should now say that a window appeared outside both Dialogs::exec and ModalWindows::run, so that it points at code that skips both entry points.

Some tests will need to run a real modal window, for instance to check the fixed size or the menu bar of a base window with a nested event loop. For those I add an RAII guard, AllowRealModalWindows, that raises a counter on construction and lowers it on destruction. closeStrayModalWidget returns early while the counter is above zero. A counter rather than a flag lets guards nest without the inner one clearing the outer's permission. The guard only silences the watchdog. Such a test still has to install a runner that actually shows the window, probably through ScriptedWindows, since the strict runner would still fail it. I should check what ScriptedWindows provides for that and what the header declares for the new names.

Tests should pin down four things. An unscripted ShowModal fails with the window's class name and quoted title, and leaves the window closed. A scripted window does not trip the strict runner. A QDialog shown outside both seams produces the watchdog failure with the new wording. Inside an AllowRealModalWindows scope, the watchdog leaves an active modal widget alone, and after the scope ends it goes back to closing such widgets.